The main window's input file list does nothing yet. Users cannot add files or folders, remove or clear entries, drop files from the desktop onto it, or drag entries to reorder them. A batch run needs its inputs gathered and ordered first, so the list has to support all of these actions.

Right now Form1 declares Busy and the preview controls, but nothing in it handles the input list. I'm giving it a set of handlers: the add, remove and clear buttons (PushButton1, 2 and 8), double-click, key presses, drag-over and drop, and mouse down, move and up for internal reordering. They get wired up by a setUpFileList call at the end of layOutControls. For reordering I need state that lasts across mouse events. That means MouseIsDown, the dragged item and the hit item, plus an optional cursor to show during a drag. I'm keeping the two items as QPersistentModelIndex rather than plain indexes or row numbers, because rows are inserted and removed while a drag is in progress. A plain index would then silently point at the wrong entry.

Dropped folders have to be expanded. The new folder-scan helpers cover that: sub-folders level by level with hidden folders, odd names and link loops skipped, and "~" files left out. TrappedRoutine gains forEach so that one bad dropped path reports under the loop's line number and the loop carries on. Tests should check that a drop gives the expected order, that an entry dragged onto another moves there, and that leaving the view mid-drag or closing the window during a scan leaves the list intact.